The exact library's public headers still expose the internal prime-factoring routine and the word-size helpers, and include each other by project-relative paths. Installed users should see only the public interface under quotalis/exact. Factoring should stay an internal detail, reached through the worked explanations.

Today the factoring source includes "exact/factor.h" and "exact/word.h", and its entry point is Factorise. The working header also includes that factor header. So factoring is part of what users can include, even though it is really a helper for ExplainDecimal and the period-length code. I am moving factor.h beside its source as a private header. I am also folding the word helpers into a private "numbers.h", and renaming Factorise to PrimeFactors to say what it returns. This is a move and a rename, not a change in behaviour: it still returns nullopt for n <= 0, and it still takes the word path when FitsWord holds. I keep the routine internal rather than public so the library's promises stay smaller.

Every caller must follow. The working source's MarkCommon and the expansion source's OrderModPrime and OrderOfTen switch to PrimeFactors and include "factor.h" directly. Public headers must stop naming Factorise in their comments. The factor test can no longer include the private header, so it should check factoring through ExplainDecimal on an integer. It pins down the numerator's primes and the "none" case when the number isn't factored.